When a guarantee analysis is started on millions of bets, the progress dialog shows nothing useful for several seconds while the bets are prepared, before the draws begin to be settled. Cancel does nothing during that time either. The dialog should say that the bets are being prepared and show a progress bar for that phase. Cancel should work there too, so a user is not stuck waiting on a frozen-looking window.

In TGuaranteePanel::Analyse the progress dialog is wired to the analyser through OnProgress and ShouldCancel, which move the bar and emit Progress. OnProgress is only reported once the draws start. Before that, the analyser builds its marks of every bet's keys in one call that does not return until it is done. For large bet lists the event loop does not run and the dialog sits there. The analyser is getting a separate OnMarking callback, reported on the calling thread between chunks of bets at most every 250 ms, with ShouldCancel asked after each report. The panel needs to hook into it. I could reuse OnProgress for marking, but its counts are draws and it emits Progress to listeners that expect draws, so a separate handler is cleaner.

My OnMarking handler sets the label to the new text 45851 ("Preparando las apuestas...") and scales marked over betCount onto kProgressSteps, treating a zero count as 0. It then processes events so that Cancel is seen. OnProgress has to switch the label back to 45615 once draws start. I compare labelText before setting it to avoid needless relabelling. OnMarking must be cleared both after the call and in the catch path, like the other callbacks. A test should cancel during marking and get a report with Cancelled set.